The installer should accept a `--dry-run` option that shows what an installation would do without doing it. That option only makes sense with an explicit `--prefix` and never with `--uninstall`. Misuse must be refused with a clear error and a failing exit code, and the argument-parsing tests must cover this.

Today the argument parser has no branch for `--dry-run`, so it probably falls through to the "Unknown option" error. I am teaching `parseArguments` to set a dry-run flag and force console mode, since a plan needs no window. The two invalid combinations are checked after the loop, not when `--dry-run` is seen. The option can come before or after `--prefix` and `--uninstall`, and an inline check would judge it against arguments not yet read. When both problems could apply, the uninstall conflict is reported first and the missing-prefix check is skipped.

In this test table I add two rows, each expecting the usage text, the exact error line and exit code 1. One passes `--dry-run` first with no prefix. The other gives `--uninstall` and a prefix, with `--dry-run` last. That pins down both messages, with `--dry-run` once first and once last.